An "em" search builds bit-planes that hold the missing genotype as a level of its own. Its test reads the table of the samples observed at every marker, yet that table is always counted from the genotype codes and never from the planes, because the level count doesn't match. The table should come straight from the planes, matching the codes count on every SIMD path.

Today countTableFromPlanes gives up whenever the missing code is kMethodEm. It also gives up when the planes' level count differs from genotypeLevels(context.missing_code). So when em's test asks for the observed-only table, it falls back to counting codes even though the planes already hold every cell it needs. With the missing genotype as the last of four levels, the observed table is just the full four-level table with every cell that has a missing digit dropped. I mean to accept planes with kMissingCode + 1 levels when the context asks for kMethodAvailable. I'll count all cells as usual, then compact the table in place by walking each cell's base-(kMissingCode+1) digits. That compaction has to run on both the kernel path and the popcount fallback. Keeping the rest of the counting unchanged seems simpler than adding a separate observed-only kernel.

The test should pin this down without relying on em's own caller. It builds an em PreparedSearch, sets missing_code to kMethodAvailable, and checks that the planes' table equals the codes' table. That means the planes path must read three levels from four-level planes. It should cover orders 1 to 4, missing codes, unequal classes that end inside a word, and every supported SIMD path.